Building a MicroStation element from a payload clears the whole MSElement buffer on every call, even when the element is small. That wastes effort on record-heavy drawings. Each build should clear only the bytes the element actually occupies, and the element the host reads must stay exactly as it is today.

Today BuildElement zeroes all of sizeof(MSElement) before it does anything else. It then clamps payloadBytes to kMaxPayloadBytes, computes the element's size in words with ElementWords, and writes the type, size and attribute offset into the header. The host reads an element only up to the size stored in that header, so everything past 2 * words bytes is never looked at. Clearing the full union is probably the costly part when many small elements are built. I'll move the memset after the words computation and clear just 2 * words bytes. I cast to size_t first so the multiplication can't wrap in 32 bits.

The clamp has to come first, so that even at kMaxPayloadBytes the cleared length fits inside MSElement. I still want to confirm ElementWords guarantees that, since a header plus the largest payload must not exceed sizeof element. The bytes beyond the element now keep stale contents from any earlier use of the same buffer. A test should reuse one MSElement: build with a large payload, then a small one. It should check that ElementBytes equals 2 * words, that the header and payload read back exactly, and that the maximum payload still fits.